The emulated MLP check only compares device output with a double-precision host MLP against a propagated error bound. That bound adds up worst cases layer by layer, so correct stacks land orders of magnitude below it, and it grows further with depth, especially in FP16. A fault whose errors stay under the bound, such as a slightly wrong constant or one rounding swapped for another, passes unnoticed. I want each output also checked exactly against a host computation that rounds the way the tiles do. That check should hold bit for bit at any depth, and it should be reported in C++, in Python and by the command-line tool.

Today `MlpEmulationReport` is just `EmulationReport<MlpExtents>`. It holds one `check` against the double-precision host MLP, where each output is tested against a bound carried through `host_layer`. The header comment already admits the weakness. Ratios sit around 1e-4 and below for FP32, so a small systematic fault can hide under the bound. The bound can't be tightened much, because it has to cover the worst case. What's missing is a reference that the device should match exactly.

That reference can exist because the tile arithmetic is deterministic and known. Every product is a float sum over k in increasing order. In FP32 the accumulator carries that float sum through all inner blocks, so one pass over every k gives the same result. In FP16 each inner block gets its own float sum, which is added to the FP16 accumulator and rounded; the first block is rounded alone. GeLU uses the kernel's float tanh form, rounded to FP16 in FP16 mode. I'll build a `model_layer` on `host_loops::for_each_term`, `gelu_kernel_value` and an f16 round trip, and chain it alongside `host_layer` on the same stored weights. Its bound is 0, so depth doesn't loosen it. I considered just tightening the propagated bound instead, but no honest worst-case bound would reach zero.

The report becomes its own struct holding `extents`, `check`, `model` and `run`, with `within_bound` requiring both checks. That means a hand-written `render_debug` and a defaulted `operator==`. The Python binding can no longer use `bind_report` and needs explicit fields. The command-line emulate hook should return two labelled checks, "emulation check" and "model check", instead of wrapping the report in `check_of`. The doc comment for `emulate_mlp` should mention the model.

The existing FP32 and FP16 stack tests should assert a model max absolute error of exactly 0. A deep FP16 case, 8 layers of width 128, should show the model still equal to the device, matching values with zero error, even where the bound check has lots of slack. The fault tests, with swapped layer weights and a skipped GeLU, should also fail the model check.